Today the modem can only call other daemons of its own kind, so a user cannot dial an ordinary TCP service or a telnet BBS. Such a service sends no answer byte and may need the telnet protocol. It also cannot accept callers that are not daemons. The modem should dial and accept raw and telnet peers as well, and keep track of which kind each call is. That way ordinary servers and clients become reachable.

The modem state records the dialled address or name, the port, the normalised number and whether the call is encrypted, in peer_tls. Nothing records what the far end is, so the connection code can only assume a daemon that sends the answer byte. For listening there is a plain socket and an encrypted one, tls_listen_sock, and no socket for anything else. The dial target parser is gaining RAW: and TELNET: prefixes and a peer_kind enum with PEER_DAEMON as the default. So the state needs a peer_kind field next to peer_tls that ATD fills from the target. For an answered call, the port the caller came in on decides the kind. Keeping it as a separate field matches how peer_tls already sits after peer_port, and it avoids mixing the kind into the TLS flag. I need to check that ATZ and hang-up reset it, probably wherever peer_tls is cleared.

For incoming calls I add raw_listen_sock and telnet_listen_sock, tied to MOD_ORVANE_RAW_PORT and MOD_ORVANE_TELNET_PORT and holding -1 when unset, as tls_listen_sock does. The accept and poll code still needs a look so it covers them. Tests should pin the port and kind that ATD stores for each target form, including that a TELNET: target without a port gets port 23.